The picture store rebuilds its table of where each key's entries sit on the first search after any change that moves the entries. Uploading each new item moves them, because its local key merges into the item's key, and only a few searches come before the next move. So the table is rebuilt again and again for nothing, and each rebuild costs a few walks. Searches should stay cheap in that pattern. Long runs of searches, as in a restore or download, must stay fast, and every key must still be found correctly.

Today FindKey always goes through Positions(), which makes the table whenever positions_ is null. ForgetPositions drops it on every removal, rename or merge. AddPictureLocked also calls Positions() when it appends a new key, so even a miss builds the table. I plan to count searches since the last move in a new walksSinceMove_ field. ForgetPositions resets the counter to zero. While there is no table and the count stays below kWalksBeforeTable (16), FindKey walks goods_ with find_if, comparing the folded keyHash and then SameText. Only the kWalksBeforeTable-th search in a row builds the table. When AddPictureLocked appends a key, it adds the key to the table only if the table already exists. Otherwise the next walk finds the key anyway.

I keep a short walk-count threshold instead of rebuilding lazily every time or never keeping a table. A restore still gets the table after a few searches and avoids quadratic cost, while an upload's handful of searches between merges never pays for a build. The constant has to be public so the test can use it. The existing test only checked finds after each move, which would now pass through walks alone. So it should run a search run of kWalksBeforeTable repeat adds of an existing id before each move. That way every removal, rename and merge happens while the table stands, and the ids must still land under the right keys.